The test CloseReturnsTheFirstError fails each file operation of a write-mode-1 close in turn, but it assumes the close always makes exactly three operations. Contiguous data blocks may now go out in a single write, so that count no longer holds. The test should follow however many operations a close actually makes, and still check that every one of them, when it fails, makes the close fail.

Right now the loop runs n from 1 to 3. Each pass opens "w", writes 3000 bytes of Pattern(3000, n), arms PLFailFileOperation(n, PL_ERROR_DISK_FULL), and expects FICloseFile to return a negative result. The 3 encodes how many file operations the close happens to make. Elsewhere, runs of contiguous blocks are starting to move in one transfer (FIWriteBlocksJournaled with saveBlocks, positional FAWriteAt), so that count can change. With a fixed bound the test would either arm failures past the last operation and then expect an error that never comes, or leave some of the real operations untested.

I'd rather measure than pick a new number. On pass 0 I close without any failure armed and take the difference in PLFileOperationCount() as the count. I assert it is at least 2, because there is always at least a data write and a flush. The loop then runs n from 1 through that count, and each pass still expects a failing close. The pattern seed becomes n + 1 so the first pass keeps seed 1 and the others shift along. The test no longer depends on how the close batches its blocks, yet it still reaches every operation.